Committing a move or turn in the move/rotate dialog holds on to far more memory than its undo needs. On surveys of millions of points the held heap is a problem in itself. I want the memory kept after a first commit to track the points actually moved, not the size of the whole survey. I also want a benchmark that reports how much heap a first move commit keeps, at 1M and 5M points, so this stays measured. The benchmark should sit with the existing area-edit benchmarks on the Jacksboro grid.

Two things in CMoveRotateDlg grow with the survey today. NoteStateBeforeFirstCommit copies every RandomPoint into m_pointsBefore, which is g_pointCount + 1 entries. RestoreChangedFlagWhenAllTakenBack needs that copy later, to decide whether taking every commit back really returns the document to its earlier state. OnCommit also fills undo.points with push_back while it scans the points, so the vector probably ends with growth slack that is never given back, and the undo keeps it for as long as the commit can be taken back. The fix I have in mind has two parts. First, keep a 64-bit fingerprint of count, places, validity and name bytes, and drop the full copy. Second, collect the moving indices first, then reserve undo.points to exactly that size.

The fingerprint does not compare exactly as the copy did. It has to mix each word by a one-to-one step, so that a single changed word always changes the result. It also has to treat -0 and 0 as one place, because the old comparison used ==. The MoveRotate test then needs new endings that could fool a weak hash: an X moved by one unit in the last place, a flipped validity flag, a byte past the name's end, and a name edited and then given back.

For the benchmark I read mallinfo2 and take uordblks plus hblkhd. A buffer of millions of points is likely mapped on its own, and uordblks alone would miss it. The benchmark is glibc-specific through malloc.h. The survey is a grid 2000 points wide with no TIN, so the flat-triangle and overlap sets stay empty and only the point places count. The heap reading happens with timing paused. It is taken right after OnCommit, before OnCancelAll puts the points back. I run one iteration per size and report held_MB and held_bytes_per_point, because bytes per point is what shows a whole-survey copy.